Pulling an exFAT stick is slower than it should be. After the unmount, the code waits for the FUSE driver to close the loop device, and on every poll it walks every process's open files in /proc. On a busy system each round is costly. Because it matches any process with the device open, not just the driver, the wait can also run to its full limit for the wrong reason. Pull should notice as soon as that mount's own driver has let go of the device, so the image can be handed on promptly and reliably.

Today `Stick::pull` detaches the mount and, for `Kind::ExFat` with a loop device, loops up to 500 times. Each round calls `openByAProcess(loop_)` and sleeps 10000 microseconds. That function lists every numeric directory under /proc, lists each one's fd directory, and readlinks every entry, comparing it to the device path. So one poll costs work proportional to all open descriptors on the machine. It also counts any holder of the loop device, so an unrelated process keeps the wait going.

The driver that matters is the one `mount.exfat-fuse` leaves behind. I can learn its process number once, right after `runToEnd` succeeds in `Stick::mount`, by doing the full scan a single time and keeping the first pid that holds `loop_`. I'll split the per-process check into its own helper that reads one pid's fd directory, and keep a scan helper that returns the matching pid, or an empty string when none matches. The pid goes in a new member, `fuseDriver_`, declared in the header. Then `pull` only rereads that one fd directory each round, which is cheap, so I can halve the sleep to 5000 microseconds. With 500 rounds that cuts the worst-case wait from about five seconds to about two and a half. I considered simply polling the full scan less often, but that keeps the cost and the false matches. Waiting on the driver process itself is another option, but it isn't our child and probably has daemonized away from us, so its open descriptors are the signal I have.

There are edge cases to handle. If the scan at mount time finds nothing, perhaps because the driver hasn't opened the device yet, `fuseDriver_` stays empty and `pull` falls back to the full scan, as today. Once the driver exits, its /proc fd directory is gone, the listing comes back empty, and the check reports false, which ends the wait. If the pid gets reused, the new process would almost certainly not hold the loop device, so the wait still ends. If the scan at mount picks some other holder instead of the driver, the wait may end early. That seems unlikely right after the mount, but I should check what else opens the loop device at that moment. `fuseDriver_` must be cleared in `pull` after the wait, so a later mount never inherits a stale pid.

A test should mount an exFAT image and check that the driver's pid is recorded. It should also check that `pull` returns once that process closes the device rather than hitting the limit, that the member is empty after `pull`, and that the fallback scan still works when no pid was recorded.